Three menu entries still only say they are not built: "Plot gaze data", "Plot AOIs → OpenFace AOIs" and "Plot AOIs → Load target points...". Each saves its settings and then reports that its plot is not built yet. They should draw what the user asked for, using the image, target points and gaze data files already stored in the settings. When an action cannot draw anything, its dialog should stay open with a clear reason in the status line. The drawing itself already exists and is tested on its own, so the menu entries should be usable now.

Right now `Actions::targetAOIs`, `Actions::ofAOIs` and `Actions::plotData` each call `notBuilt`, which puts up a line such as "Plot gaze data: the gaze data plot is not built yet; settings saved". `imageReset` and `manualTargetPoints` still do their work inside `Actions`: clearing the axes, asking for the image, emptying the picked origin points, and keeping a `completion_` member. `completeManualAOIs` is a stub as well. The plotting work now lives in `app/plots.h`, which the plots tests already exercise directly. So the gap is only that the menu layer never calls into it.

I'll make each `Actions` method a thin forward to the free function of the same name in `tivara`. Where an action needs a file, I pass a picker lambda for it: `getTargetFile`, `getDataFile`, or `selectPathExe` for OpenFace. The other choice would be to keep plotting logic in `Actions` and grow it there. That would leave two copies of the image reset and picking setup, and the copy in `Actions` would not be covered by the plots tests. Because picking state moves over with `manualTargetPoints`, the `completion_` member is no longer needed and goes away, and the header comment points to `app/plots.h`. I still need to check whether anything else calls `notBuilt` before deciding if it can be removed; the stacked bar entry probably still does.

The dialog tests in this file are the ones that change behaviour. The table entry for the gaze data dialog expects it to close when "Start" is pressed with texts that are not numbers. Now that a real plot runs, bad numbers make the gaze data plot fail, just as a simulation fails, so the dialog stays open and `closesOnStart` becomes false. The AOI dialogs behave differently. With junk in their fields they still end quietly, because the scripted image question is cancelled and there is no image to draw on. I'll say that in the comment so the table reads correctly.

The old test that expected "not built yet" lines goes away. In its place is a test that stores a real image (the face.png fixture), a small targets.csv and a gaze.csv in the settings, then presses "Start" on each dialog. After "Load target points" I expect an empty status, exactly one `DrawingPlottable` on the canvas, and the dialog hidden. After "Plot gaze data" I expect an empty status and exactly one `GazeLayer`. I count plottables by dynamic type rather than by total number, so extra plottables, such as the image, don't make the test fragile.

The edge case worth pinning down is OpenFace with nothing to draw. I untick all four landmarks through `store->check` on the aoiSettings keys leftEye, rightEye, nose and mouth. The status should then read "Plot AOIs → OpenFace AOIs: every landmark (LeftEye, RightEye, Nose, Mouth) is unticked; nothing to draw". The dialog should stay visible, and the canvas should hold no `DrawingPlottable`. Running this path probably writes something to stderr, so I capture it to keep the test output clean. Afterwards I close the dialog by hand before `settle()`.

The plots test fixture also shrinks. Instead of building its own temp dirs, startup, session and window, it derives from `MainWindowFixture`, which already provides `dir()`, `start` and `window`. That keeps both test files set up the same way now that the dialog tests draw real plots too.